The Earth view window gets a raw pointer to the main window's simulation timer and the list of its distance-scale controls, so it can change the main window's state directly. Meanwhile the main window reaches into the Earth view's timer, stop button and labels to set it up on opening. Each window should only ask the other for what it needs.

Right now cmdFrm2_Click builds frmTendo with &TmrWE and ScaleGroup(). After Show() it then sets v.tmrTendo, v.cmdStop's caption, v.shpKodo, the name labels and v.Teisi itself, depending on whether TmrWE.Interval() is non-zero. Inside frmTendo, cmdStop_Click writes main_.TmrWE->setInterval(0 or 40). Form_Unload reads main_.TmrWE->Interval() > 0, and HideMainScale loops over main_.scale. So the coupling runs both ways. I'll replace the timer pointer and control list with three callbacks: Running, SetMotion(bool) and HideScale. The main window then keeps the 40 pace and the hiding itself. The opening setup moves into frmTendo::Open(running), so only the view's own handlers write its state.

The behaviour must stay the same, with one difference to check. Form_Unload tested Interval() > 0, while Running() tests != 0. That should be equivalent if the interval is never negative, but it needs a look. A test should pin down three things. Opening while running starts tmrTendo at 40 and hides the labels. Opening while stopped sets Teisi and the Move caption. Stop/Move toggles the main timer between 0 and 40.